When a stored recurring event is edited while its reminder window is still open, saving leaves the reminders unhandled, so the window can keep reminding of an occurrence the user already dealt with. Saving such a series should count its reminders as handled up to now.

Right now CEventSave is built from only the editor model and the IEventStore, so it cannot know whether a reminder window is open for the item it saves. The handled-up-to time of a recurring event stays wherever it was, even when the user opened the editor because of that reminder. I give CEventSave an optional pointer to IReminderWindowPort, set through a setter and null by default. Existing callers and tests that never set it keep today's behaviour. During Save, for a recurring event with a nonzero record id whose window the port reports open, I set the handled time to GetNow(). The store probably closes the window afterwards, but that still needs a look. The editor dialog's context gets the same port and passes it to the saver in accept.

A test should save a stored weekly series twice with the port set. With no window open, GetHandledUpTo must stay unchanged. With its window open, it must equal the mocked clock.